When the image on the server is replaced between a pause and a continue, the transfer fails with a "file changed" error. The failure message already says the image has changed. But the program still offers 续传 afterwards: when the system is chosen again in the same run, and again at the next start. That resume can only fail the same way, so the offer is a trap. After such a failure, nothing should offer to continue. 下载 must stay available and should still be able to clear the partial image.

In `TfrmMain::TransferFailed`, the code computes `stateLeft` as the conjunction of `errorCode != kFileChangedCode` and the state file named by `MPHttp->StateFileName` still being a regular file. That value only shapes the text from `TransferFailureText`, which is why the dialog correctly avoids suggesting a resume when the image changed. The state file itself stays on disk untouched. Whatever decides to offer 续传 probably looks at that file, both when a system is re-selected and at startup. So the offer comes back even though the downloaded bytes belong to a different image.

The cause is that the "image changed" case is only special-cased in the wording, not on disk. Adding a second check at every place that offers a resume would scatter the rule. My fix is to delete the state file when `errorCode == kFileChangedCode`, before `stateLeft` is computed, and to compute `stateLeft` from the file's presence alone. Then the message and every later offer follow one fact on disk. I leave the record that names the partial image alone, so 下载 can still find and delete it. Deleting the image here would take that job away from the path that already does it.

The removal uses the `error_code` overload, so a failure to delete does not throw. If the file somehow survives, `stateLeft` becomes true and the message honestly reflects that. The `FResuming` branch that follows is unchanged and now sees the file already gone. The test must cover both ways into the failure. The first is a pause followed by 继续 in the same run, with the server swapping the image in between. The second is a record left over from an interrupted download and resumed via `btnContinue` at the next start.

For each path, the test pins down these points:
- Exactly one dialog is shown, and its text contains "已经更换".
- Re-selecting the system when the combo is enabled leaves `btnContinue` disabled and `btn_down` enabled.
- After closing, `windows.gho.Status` is absent from the work directory.
- On reopening, the window is not in `ResumeOffered` mode, `btnContinue` is disabled and `btn_down` is enabled.